Updating a table after a batch of row inserts and deletes currently builds a per-row map the size of each kept section. Even appending a few rows to a long list costs time proportional to the whole section. Geometry updates should cost only the rows that actually change, and row heights and tops must stay correct when deletes and inserts are mixed in one batch.

Right now updateGeometry takes a rowMap that gives a new index, or a negative value, for every old row of a kept section. It also allocates a known-flag vector and a fresh heights vector of the new row count, and walks every old row to find the first changed row. That is linear in the section size on every update. I plan to describe each kept section by its sorted deleted old rows and its sorted inserted new rows. From those, a kept row's new index is its old index minus the deletes before it, then bumped past each insert at or before that position. Everything above min(old count, new count, first delete, first insert) keeps its place. The rest is rebuilt by merging kept old heights with newly measured rows, and only those rows are measured.

The tricky case is a batch that interleaves deletes and inserts. Deleted indices refer to old rows and inserted indices refer to new rows, so the merge has to advance two cursors independently. A test with deletes at rows 3 and 1 and inserts at rows 0, 3 and 5 in the same batch should confirm that the row rectangles equal the summed heights. The callers that build rowMap probably need a look so they pass the sorted edits instead.